The Templates window lists every back image in the template folders, whatever case the design is for. A DVD design is offered the CD artwork next to the DVD artwork, and a CD design is offered the DVD artwork. A wrong pick gives an image drawn for another wrap. The window should list only the templates drawn for the current case: those marked "CD-" for CD jewel, slimline and other cases, and those marked "DVD-" for DVD cases. It should also list every template with no case marker, such as the user's own files, in their original order.

Today the dialog constructor takes the TemplateScan from TemplateFolderScanner::scan(folders) and hands scan.entries straight to the TemplatePicker. The dialog already receives coverType, but nothing uses it to narrow the list. So a Standard DVD design lists "CD-[BACK]-Amber.png" and the other CD templates. The library ships pairs such as CD-[BACK]-Sky and DVD-[BACK]-Sky, so the user sees near-duplicates, and half of them fit the wrong wrap.

I want the filtering to live in its own small piece, TemplateCaseFilter::forCoverType(entries, coverType). That keeps it a pure function over TemplateEntry values, and I can test it without a dialog. Filtering inside the scanner would mix folder walking with case knowledge, and the scanner has no cover type. Filtering in TemplatePicker would hide the rule in the class that applies templates. The dialog then replaces scan.entries with the filtered list before building the picker, which makes scan non-const.

The edge cases need exact rules. The marker is a case-sensitive prefix: "CD-" or "DVD-" followed by the rest of the name. So "cd-[BACK]-lower.png" and "DVD9-[BACK]-Dual.jpg" count as having no case and appear for both kinds. CoverTypeStandardCD, CoverTypeSlimlineCD, CoverTypeOther and a cover type of 0 all take the CD side. CoverTypeStandardDVD and CoverTypeSlimlineDVD take the DVD side. The scanner's sorted order has to survive, so the filter keeps entries in input order rather than grouping them. It also passes each entry's folder through unchanged.

The unit test builds a mixed list in one folder, with entries for both cases and several with no case, and checks the exact ordered list for each cover type. It also checks that folder is untouched. The dialog's arrow-key test currently opens a Standard DVD design and expects CD files. It needs DVD copies of its fixtures, and it should assert templateFiles() lists only those copies. Its expected paths and the "Invalid File" message should then name the DVD files.